The test pad driver can only serve commands from a C++ stream. A reader blocked on stdin that way holds stdio's locks, and the process's exit takes those locks to flush its streams. I want the driver to serve commands straight from a file descriptor. It should skip blank lines exactly as it does now and still answer a final line that has no newline.

Today serve(std::istream&, std::ostream&) loops over std::getline. For each non-blank line it posts the command, waits up to answer_wait_ for the future, and falls back to the "err no answer" text if nothing arrives. A thread sitting in that read on stdin waits inside stdio while holding its locks. Exit flushing needs those same locks, so the process can hang on the way out. Reading the descriptor with read(2) avoids holding any stdio lock. I add an overload taking an int fd and move the per-line work into a private serve_line, so both overloads keep the same blank-line skipping and the same answer handling.

The fd version has to retry on EINTR and stop on EOF or any other error. It must split a buffer that can contain several lines, or only part of one. Any leftover text after EOF is served as a final line. The test writes to a pipe with no gamepad thread running. The text holds a line, a whitespace-only line, and a last line without a newline. The test expects exactly two error answers.